In pixel shaders, a result written with the saturate modifier gets clamped into [0, 1]. The peephole fusions that run after register packing ignore that clamp. For example, sqrt then rcp becomes rsq, and negate then rsq becomes rsq of -x. When an intermediate result is saturated, the fused instruction drops the clamp and produces wrong values. These fusions must keep the shader's meaning whenever a clamped intermediate is involved.

FuseReciprocalSquareRoot checks several things about each rcp input before folding the sqrt into an rsq. The input must be a temp, its first writer must be the sqrt at index i, it must not be relatively addressed, and it must carry no source modifier. The negate folding that follows does the same for its sources, checking firstWriter equals k and no modifier. Neither check looks at whether the intermediate was saturated. Folding it away therefore silently removes the [0, 1] clamp. For a sqrt or negate result that clamp matters: a negated value saturates to 0, and a clamped sqrt caps at 1. I'll add a small helper, Clamped, that tests a saturate value flag, and reject the fusion when the intermediate is clamped. I won't try to move the saturate onto the fused instruction, because a clamp between the two operations can't be re-expressed afterwards.

The same gap probably exists in the other folds: lerp, normalize, move-chasing in CopiedFrom and IsNegationOf, and scalar replication. They need the same guard. Replication is different: it can keep copies, but the copies must agree on clamping, and they must be clamped whenever the result is. Tests should cover a saturated sqrt followed by rcp staying unfused, and a saturated negate staying separate.